Clicking the Title header on a long movie list pauses noticeably while the titles are put in pinyin order. The title sort should feel instant. It must also stay correct after a refresh: a movie that another program added appears in its proper place, every row shows once, and descending order works too.

Today ComputeOrder resets m_order to the identity and sorts it when m_sortColumn is TitleColumn. That ordering probably happens at the moment of the click, with a collator comparison for each pair, which is slow on a long list. I plan to sort collator keys built once per title, stable so equal titles keep list order. I also want that work done ahead of time. SetListing already hands the index build to m_indexThread, its own pool. When the list is not sorted by title, I queue the title ordering there too, so it runs after the index. The future and its result get new members, and a TitleOrder accessor takes the result, or computes it synchronously when nothing is pending. That synchronous path covers a list that is already sorted by title: it must be ordered at once, without waiting for the index.

There are edge cases. A new listing must cancel the stale future and drop the old order, otherwise rows from the previous list would leak into the new one. The destructor should clear the queued pool work and cancel, so closing does not wait on an order that never started. A test should cover both paths: sorting before a refresh and sorting after it, with an added movie, checking the ascending and then the descending titles.